When a read can be served from data the read-ahead buffer already holds, the stream still defers completion through the scheduler. Each of those trips also costs a poll of the socket, so bursts of small buffered frames are slowed for no gain. Buffered reads should complete without that detour, and a long run of buffered frames must not grow the stack without limit.

Today `read_some` in `ReadAhead` checks `begin_ < end_`, copies from the buffer with `serve`, and always posts the handler to its associated executor. The comment there promises completion "later, never inside the call". That promise is what makes the copy slow: every buffered frame goes back through the scheduler, and each trip polls the socket. I want to call the handler directly in the buffered case instead. This should be fine because the callers, Beast's read operations and the client's read loop, probably do nothing after they start a read, though I should check that again.

The risk is recursion. A handler that starts the next read will complete inline again, so I bound the nesting with a depth counter and `MAX_INLINE`, and fall back to the existing post once the limit is reached. The counter is thread_local, not a member, because the handler may destroy the stream's owner, and the code must not touch `this` afterwards. The direct-read path and the refill path stay as they are. A test should confirm that frames already in the buffer complete inline, that the nesting never exceeds the limit, and that destroying the owner inside the handler is handled cleanly.